The editor needs a screen for the protagonist's birthday spirit table: pick a birth profile and edit its spirit entries. Each entry has the same four-byte shape as a spirit slot in the character record: the spirit command, the level it is learned at, and two cost bytes. Its boxes should carry the same kind of tooltips and refusal captions ("name (row N)") as the character screen. The character screen's spirit slots must keep exactly the field names, offsets, controls and captions they have now, so existing behaviour and saved data stay the same.

Today the character record builds its spirit slots in a local addSpiritSlot. For each slot it computes the start as kSpiritSlotStart plus kSpiritSlotSize times the slot. It then pushes four one-byte fields. The first is a choice field over SpiritNames bound to the Combo1 array element. The next three are decimal fields: LearnLevel on Text8, and SpCost1 and SpCost2 on Text9 and Text10. Captions come from a file-local rowCaption that appends the 1-based row. The slot size, the caption helper and the field builder all live in an anonymous namespace here, so nothing else can describe a spirit entry.

The birthday spirit table is laid out the same way, four bytes per entry, so its record layout should produce the same fields. Copying addSpiritSlot into the new layout would give two places to keep in step on field names like SpiritSlotN.SpiritCommand, on the "消耗SP 左格/右格" captions and on the byte order. I'd rather move the builder, the slot size and the row caption into a shared spirit_slot header and have both layouts call it.

The shared builder cannot hard-code what differs between the two screens. One difference is where an entry starts. In the character record it sits at an offset inside a 184-byte record. The new grid places each control by field.offset divided by kSpiritSlotSize, so there the entries probably start at zero. The builder should therefore take an absolute start and leave the arithmetic to the caller. Control names and the learn-level heading should come in as one small bundle of controls. The character screen says "修得LV", while the new grid's header reads "习得等级", so that caption has to be a parameter. The character call site passes Combo1, Text8, Text9, Text10 and "修得LV", which keeps its fields identical to today.

The row caption moves as well, renamed gridRowCaption, because addSkillSlot still needs it for "技能名称" and the "修得等级 Lx" boxes. The local kSpiritSlotSize goes away, since the shared header now defines it and the new form uses it to lay out its grid. kSpiritSlotStart stays local because it is specific to the character record.

Other shared code changes at the same time. byteBoxWidth and makeByteBox move out of the character form into editor_window, because the new forms need one-byte boxes too. nameControlsInToolTips becomes a free function that takes the window and the layout, and Form3 calls it with characterLayout(). The shared version checks that findChild found the control before setting its tooltip, whereas Form3's version dereferenced the result directly. Whether every layout control exists on each form still deserves a look. The spirit_slot header has to declare SpiritSlotControls, addSpiritSlotFields, gridRowCaption and kSpiritSlotSize, and it probably needs to include what Field and the field constructors come from.

A test should pin down that characterLayout() is unchanged for the spirit slots. For every slot it should check the four field names, that offsets run from kSpiritSlotStart in steps of four, the bound control names, and captions such as "精神名称（第1行）" and "消耗SP 右格（第N行）". The skill-slot captions should also still read the same after the rename. For the new layout, a test should check that each entry's command is the choice field at offset 0 within its four bytes, and that the costs sit at offsets 2 and 3.